The assistant page has three visual and usability problems. The welcome text line does not sit well inside its centered column. The chat area paints its own background over the page background, so the scrolled region can look different from the rest of the page. When the page is shown, the cursor is not in the message input, so the user has to click before typing. The welcome line should keep a proper width, the chat should show the page's background, and the input should take focus when the page opens.

Today the welcome line is added with Qt::AlignHCenter and a maximum width. An aligned widget in a box layout gets only its size hint, so the word-wrapped label probably ends up narrower than intended. I'll put it in its own row with a stretch of 1 on each side and the label at stretch 100. That lets it grow up to welcomeTextWidth and still stay centered. The composer's outer row is already built the same way.

In buildChat, QScrollArea::setWidget switches on auto-fill for the inner widget, and the viewport fills its background too. Together they cover the page's background. Since the page paints that background itself, I'll turn auto-fill off on both after setWidget. Then I'll override showEvent, declared protected in the header, so it calls PageView::showEvent and then focuses m_input.

The screenshot test should pin the background. It grabs the view and checks that a pixel near the bottom-left corner equals bgPage in both light and dark. It covers the welcome, conversation and error states.